When the ground-truth render runs, the log only reports timing once the ray count reaches the "figures" threshold and the full threshold. There is no timing for when the first round of rays per pixel completes, so early progress can't be measured. That earliest milestone should be logged too.

In TruthView::Update, each time mTrace.Snapshot yields a new result, the code uploads the truth image and then loops over the milestones kTruthFiguresFromRays and kTruthRays. For each milestone it logs an info line with the ray count and the seconds since mAskedAt, but only on the update where the count first reaches it: `before` is below the mark and mLatest.rays is at or above it. Nothing reports the first completed round, so the time to first usable output is never logged. I will add kTruthFirstRoundRays to the front of that list. The same crossing check then covers it and it logs once, like the others. It goes first so that when one snapshot jumps past several marks at once, the marks are checked in ascending order.

The constant probably needs to be defined alongside the other two, and it should be smaller than kTruthFiguresFromRays. I still need to check that. If one snapshot crosses several marks, each line reports the same mLatest.rays value, which is acceptable. A test should check three things: crossing only the first-round mark logs exactly once, staying above it adds no further lines, and one jump past all three marks logs three lines.